Table children that show "FLOAT" fields measure every value's padding from scratch, so filling a large table probably costs more than it should. That work should be done once per window while the padded text stays exactly the same. Changing a window's file name should also keep its caption and signal in step every time. Finding which table-grid row shows a record should be a single query. Stale members and write-back declarations left in the class should go.

Today `PadFloat` pads a "FLOAT" display text to the column width, and its own comment says it takes one measurement per value. That probably means font metrics for the "System", 10, bold font are rebuilt for every cell. The fix I want is to keep a `QFontMetricsF` member, `floatMetrics_`, and to cache the width of a space in `spaceWidth_`. `QFontMetricsF` has no default constructor, so the member has to be built in the constructor's initializer list from the measuring font, and `spaceWidth_` is set right after it. I don't want to cache the metrics in a function-local static instead: the font comes from the system font at construction, and a per-window member keeps that tied to the window's lifetime. The padded strings must not change. A test should compare padded output for a few widths and values, including values already as wide as the column or wider.

While I'm in the header, I'll tidy up. `EnginePath` uses no member state, so it can be static. `WriteBack` and `lastPage_` look unused now, but I still need to check the source file to be sure. Setting the file name goes through one `SetFileName`, so the caption and the signal cannot drift apart; save-as paths should be checked for that. `RowShowing` returns the table-grid row showing a record, or 0 for none. Row 0 is the fixed header row, so 0 works as "none". A test should pin down that a record that isn't shown gives 0. `OuterWidth` is new and needs its callers written.